Breaking off a send round (Przerwij, Yes to the close question, Cancel of the connection question, or the window's end) can currently abort a declaration's send after the gateway has already taken it. The declaration then loses its reference number, or it is sent a second time. The client is being changed so that only status queries are stopped and a send always runs to its answer or its time limit. The scripted test gateway has to behave the same way: it must react to the stop flag of each request, not the client's flag. It must also record when each request finished, so tests can show that a send was never cut short.

Right now the scripted gateway's factory gives Post the client's StopFlag(), so every request it serves can be stopped, sends included. That matches the old client, where the flag stopped whatever request was under way. The client is changing. A send is now never stopped, and the client exposes RequestStopFlag(), which is its own flag for a status query and null for a send. StopFlag() goes away. So the poster lambda must pass RequestStopFlag(). It would not compile otherwise. It would also test the wrong contract, because a stopped send in the fake would hide the very bug we are fixing.

The gateway also handles delays in a way that is not realistic. A reply with a delay simply calls clock_.sleepFor(reply.delay) for the whole time, and only kHang looks at the stop flag, every 100 ms. The real transport checks the flag every 100 ms on any request that is under way. So a status query that is merely slow should be cut short by a stop and end as stopped, not run to its answer. I will pull that 100 ms step into one constant. I will add a wait that sleeps in steps of at most that constant, or of whatever time is left, and returns false when the flag is set. A stopped wait produces the same stopped answer Hang already builds: the error "The request was stopped" with stopped set. Hang will reuse that answer and the same step, and its time-out behaviour stays as it is. One edge case: with a zero delay the loop never runs, so a request with no delay answers even if the flag is already set. I think that is acceptable, because the client's own check stops later requests before they reach the poster.

Hang has a consequence for sends. Since a send now gets no stop flag, a send scripted as kHang with no delay would hang forever. I will say this in the comment for kHang, so that test authors give a hanging send a delay, which ends it with the time-out. The SendRound tests that broke off during a hanging send no longer make sense. They are being rewritten so that only status queries hang, and that rewrite is consistent with this change.

To show that a send under way survives a stop, tests need to know when each request ended, not just when it started. I will add an optional end time to Call. It is empty while the request is in flight and set when the transport returns its answer. Other threads may push to calls_ while a request waits, which can reallocate the vector. So I will keep the index taken under the mutex instead of a reference, and set the end time at that index under the same lock that decrements in_flight_. The initializer gets std::nullopt so the brace list stays complete.

I am choosing to stop the wait inside the fake rather than have the tests skip delays. The real transport behaves this way, and the tests must measure timing, for example that a query is given up within a second while a send goes on to its 301. Deciding per request in the factory, instead of checking the action string in Post, keeps the choice in the client, where it belongs. The fake then simply follows whatever flag the client hands it.

Tests should pin down several things. A stopped status query on a silent peer or a slow peer ends within about a second as stopped, and nothing is reported. A send under way at a stop runs to its answer, its end time comes after the stop, and its number is kept. No declaration is sent twice. The end time is empty only while a call is still in flight.